When the toolbar is moved above the plot, the plot window is pushed down to make room for it. If the user then cycles the toolbar on to the left or below the plot, the plot stays down. That leaves an empty band under the menu bar and can push the windows below the plot off the desk. When the toolbar leaves the top, the plot should return to just under the menu bar.

Today, ToolbarFrameFor at Left only moves the plot when plot.left is under 92, and then it keeps plot.top as it is. At Bottom it never moves the plot. It puts the toolbar under plot.bottom wherever the plot stands. So after a visit to Top, which sets the plot's top-left lower to clear the toolbar, nothing lifts the plot again. The fix belongs in the frame computation, not in the caller. At Left, the plot moves whenever plot.left is under 92 or plot.top is below desk.top. It goes to max(92, plot.left) and desk.top. At Bottom, when the plot stands low, I set movePlot, lift it to desk.top first, and then lay the toolbar and bandBelowPlot under the lifted rectangle. That keeps the toolbar glued to where the plot really ends up.

The test I'm adding to the toolbar layout suite walks every desk from 1280. It starts with the plot flush under kMenuBar and takes six steps round the places with NextToolbarPlace, applying movePlot each time. At every place but Top it expects plot.top to be back at the home value. At every place it expects the toolbar, with its title bar, to stay apart from the plot. Six steps cover more than one full round, so the case Top then Left, and Bottom after that, is pinned down.